Several test files each carry their own copy of the code that lists the instruction sets this processor can run and limits the vector loops to one of them. The FFT output test also restores the limit by hand after its loop, so a failing assertion or exception inside the loop leaves the limit lowered for later tests. The tests should share one definition and always restore the limit.

Right now EveryInstructionSetGivesTheSameBits in the FFT tests builds its own list. It filters baseline, avx and avx2 against processor_vector_isa(), calls limit_vector_isa(isa) at the top of each pass, and after the loop calls limit_vector_isa(TVectorIsa::avx2) once. If anything leaves the loop early, that reset never runs and later tests in the process run under a narrower ISA than they expect. The sample-scan and vector-math tests already use a scoped IsaLimit guard whose destructor restores avx2, but each keeps a private copy of it and of the isas() filter.

I'm moving the guard and the filter into a shared test header, isa_support.h, as IsaLimit and runnable_isas(). Each test then includes the header and uses those names. In the FFT test a const IsaLimit lives inside each pass, so the trailing reset goes away. Restoring to avx2 is the same behaviour as before. The shared header still needs a look to confirm that IsaLimit restores avx2 and that runnable_isas() keeps the baseline, avx, avx2 order. The later comparisons label index 0 as SSE2 and read names by index, so that order has to stay.